The address dialogs (Go To, Copy/Fill-style ranges, Replace, Mask, Shift, Paste, Insert) and the four marking dialogs each describe their entry fields and OK checks in their own way. That means two sets of field types, two check routines and copied messages that have to be kept in step by hand. I'd like both families to share one description of a field and of the checks OK runs. There is also a behaviour to fix: when OK finds a fault, the fields checked before it have already written their values into the dialog's members. A rejected OK should leave every member unchanged.

Today every address-dialog field is a `FieldDef`. It packs together the bound `Member`, the label, a `FieldKind` (hex or decimal), the edit control's `maxLength`, the `ShowFormat` used on opening, a `CharTest` (whole text or leading digit), a `SizeLimit` (none, below size, at most size) and three message strings. `DialogDef` holds a span of pointers to these and a separate `checkOrder` of indices that says in which order OK tests them. `sizePrefix` is a raw string, either "File Size: 0x " or "File Size: 0X ". `CheckDialogFields` walks that order and stores each passing value into its member as it goes, and returns a `CheckResult` holding an int index (-1 for none) and a message. The marking dialogs have a parallel `MarkField` with its own kind enum, a `trimmed` flag, and optional empty, invalid and size messages. So the same ideas appear twice, with slightly different vocabularies.

My plan is to split what a field is from what it feeds. The shared check header describes the row: label, number base and maximum length. The checks OK runs, with their exact messages and order, live in a table next to it. That table is the `FieldTable` each dialog carries. What stays specific to the address dialogs is only the binding: which `Member` a field writes and how it is shown. So `FieldDef` shrinks to a `FieldBinding` of member and format, and `DialogDef` gets `table` plus `bindings`, one per table field. The explicit `checkOrder` indices go away because the table owns the checks. The size prefix becomes a proper `SizePrefix` value instead of a string that only had two legal spellings. I considered the other direction, reusing `FieldDef` for the marking dialogs. It drags the address-only `Member` enum along and has no place for trimming or for optional messages, so a neutral table is the cleaner common ground.

Because the format now lives in the binding and the length in the table, `FieldText` can no longer work from a single field object. It takes the dialog and a field index instead. `CheckDialogFields` returns `std::optional<FieldFault>`: empty when everything passes, otherwise the faulty field and its message. It also changes to all-or-nothing: run every check first, and only when none fails write each field's value into its member. That is what the user expects when the dialog stays open after an error.

The existing behaviour must carry over. A text longer than the field's maximum is cut as the edit control would cut it. The leading-digit test reads "aG" as 0xA in the Mask dialog. Address limits compare as unsigned values, so a start of FFFFFFFE with an end of 0 still passes against the maximum file size. The Insert dialog still accepts a nine-digit decimal count. `bindings` and the table's fields must stay the same length, and I'll keep that invariant visible in the definitions.

Other work follows from this. The definitions file is rebuilt as field rows, per-dialog arrays of fields and bindings, and their checks, with the shared start and end address fields coming from a common header. The marking-dialog header drops `MarkField` for the same shared types. The Qt dialog code that read `dialog.fields`, `checkOrder` or `CheckResult` still needs a look and an update, and `FileSizeLine` has to render from `SizePrefix`.

For tests, the ordered first-fault table should keep its exact messages and field indices, adapted through a small local wrapper that maps the optional fault to an index and a message. The passing cases should still hand back 2, 999999999 and 0xFE for Insert, the unsigned range for Copy, and 0xA for Mask. The fault case should be tightened so that, for example, Copy with "5" and "Z" fails on field 1 while the start address member stays at its prior value too.